A note-lines view keeps a pointer to the pattern string passed to connectStdButton for a standard button, so a button whose pattern came from a temporary or reused buffer behaves wrongly once that buffer changes or goes away. Each button should keep the pattern as it was when connected.

The test StandardButtonsFollowThePattern passes string literals to connectStdButton. Literals live for the whole program, so the test cannot tell whether the view copies the pattern or keeps the raw const char*. The new comment says patterns are copied because a caller's buffer may change or go away after connecting. That suggests the view probably holds the raw pointer today, and clicking the button later reads whatever the buffer holds then. I still need to check the connectStdButton implementation. The fix there is probably to store an owned copy, a QString or std::string, captured when connecting, with nullptr kept as its own "custom" case rather than turned into an empty string.

To pin this down, the test keeps the pattern for the five button in a std::string and passes c_str(). Straight after connecting, it overwrites the buffer in place with eleven '?' characters, the same length. The rest of the test then checks that the five button still gives ___|||||___. The custom button with nullptr and the two button with a literal stay as they are, so the null case and the ordinary case are still covered. A same-length overwrite changes its contents, though the standard counts assign as invalidating the old pointer. That makes the test fail in practice, though reading the old pointer is undefined behaviour, because the view would read '?' characters if it had not copied the pattern. I also need to add the <string> include.